The raw parser offers a static call to load a resource and keep its symbols as global definitions, but it silently does nothing. Callers may believe definitions were loaded. Until the library manager is connected, that entry point should not exist. The include-loading stub's comment should say plainly how it behaves. Tests should check the fatal report text the user actually sees.

Right now `CRawParser::ParseResource` takes a type, id and mask, casts all three to void, and returns. Any caller that uses it gets no definitions and no error, which is worse than the call not existing. Nothing can fill it in until the library manager is wired up, so I'm removing both the declaration and the definition rather than leaving another TODO. `ParseDefinitions`, which works from a block the caller already has, stays as it is. I still need to search the project for any caller of `ParseResource`, since each one will stop compiling. `LoadIncludeText` is in the same state. I'm keeping it because include handling depends on it, but I'm replacing its TODO with a comment that says every included resource is treated as missing.

On the test side, the fatal-error test currently compares `FatalError::what()`. What matters to users is the message box text. I'll add a test helper that clears the scripted message boxes and runs the callable. If it catches `plat::FatalError`, it returns the text of the last box. It returns distinct placeholder strings when no box was shown or when nothing was thrown. The test then pins the same expected text as before, "Fatal Error: 5:NOD 1234\r\rFile: parseraw  Line: 991", but now checks it as the box's contents.